When a run goes on past the billing day into a new billing period, the month-limit warning still counts the whole run against the old month's total. Once it has fired, it never comes again. The warning should judge only the time in the current billing period, and it should be able to warn again in the new month.

Today LimitWarnings::Check adds the full runSeconds to monthBaseSeconds_ and tests that sum against monthLimitSeconds_. Once monthWarned_ is set, it stays set for the rest of the run. A run that spans the start of a billing period therefore carries the old month's time into the new one. It also cannot warn again, even when the new month nears its limit. The Meter alarm has the same flaw and gets the same treatment alongside this.

I will give LimitWarnings a NewMonth(runSecondsAtStart) call. It zeroes monthBaseSeconds_, records the run's seconds at the period start in monthStartRunSeconds_, and clears monthWarned_. Check then measures the month as base plus runSeconds minus that start. I keep this an offset inside the object rather than having the caller subtract before calling Check, because Check takes one runSeconds for both limits. The day warning must keep judging the whole run, so its input stays unchanged. The main form calls NewMonth when the session reports a changed month start.

The test should pin down that, after NewMonth at 2 h, nothing fires at 119 h 49 min of in-month time. The month warning should fire at 119 h 50 min.